In the alignment dialog, the procedure text and several captions do not fit their controls. Long step lines in the instruction edit run past its right edge instead of wrapping onto the next line. Captions can also be clipped, both when the dialog is idle and while an item runs, such as the column headings, Level and Max. Users then cannot read the instructions or the labels. The long lines should wrap inside the edit's width, and every caption should show whole in both states. A test should guard this.

The alignment dialog's text area is a QPlainTextEdit behind IDC_ALIGN_TEXT. Today the long step lines probably extend past its width, which gives it a horizontal scroll range instead of wrapped lines. The caption clipping likely comes from font metrics. The related dialog font work maps "MS Sans Serif" to Carlito and keeps it at 8 points or more, so captions sized in dialog units should measure out as intended. I still need to check how the edit's wrap mode is set for this control and whether it is read-only and multiline in the template.

I want a test that covers both the captions and the wrapping. For captions, a shared helper in ui/test_fit_support.h can list every cut caption in a window under a label, and I can report each line it returns as a failure. That keeps the check reusable across dialogs rather than hand-measuring each label here. I run it once idle and once after starting IDC_ITEM_POWER_HIGH, since the running item brings up captions of its own, such as the column headings, Level and Max.

For the text, I check that the edit is not empty and that the horizontal scroll bar's maximum is 0, meaning nothing lies beyond the edge. A maximum of 0 alone would pass if the text were short, so I also count the document blocks whose lineCount is greater than 1 and require at least one. That shows wrapping really happens. The qobject_cast must not be null, or the rest is meaningless. At the end I press IDC_ALIGN_CANCEL_ITEM so the running item finishes cleanly before teardown.